When a movie clip with an unload handler leaves the stage, whether by a RemoveObject tag, by removeMovieClip, or by a timeline jump that drops it, we delete it from its parent's list at once. By the time `onClipEvent(unload)` or `onUnload` runs, the clip can no longer be found. Its properties, its name and its depth don't resolve the way they do in the reference player, which keeps such a clip in the list at a negative "parting" depth until the next frame. Content that inspects itself while unloading breaks. We need to match the reference behaviour.

Today every removal path does the same thing. It calls `queueUnload` for the object and then `clip.remove` right away. I see this in the RemoveObject branch of `applyFrame`, in the loop in `rebuildTo` that runs over what the rebuilt plan drops, and in `ClipScript::removeClip`. The unload handlers are only queued, so they run after the object has already left `children`. Anything in the handler that goes back through the display list, such as a path lookup, `this`, or a child found by name, has nothing to land on. The reference player does not work this way. It moves the departing clip to a parting depth of -32769 minus its script depth and keeps it there for the rest of the frame.

I will route removal through one place, `removeChild`, which both `applyFrame` and `removeClip` can call. It decides whether the clip needs to linger. Only clips that actually have an unload handler get parked, so ordinary removals stay instant and add nothing to the list. The handler can come from the placed clip actions (`parseClipEvents` with `ClipEvent::Unload`) or from an `onUnload` member on the clip's script object. Reading that member can run script, so I will catch `ScriptThrow` and `ScriptAbort` and treat either one as "no handler". Parking also needs scripts enabled and a machine. A clip already marked `unloading` is never parked twice.

Parking sets `unloading`, rewrites the depth to -1 minus the stored depth, and inserts the clip in sorted position. Since scripts see depths offset from the stored ones, that should line up with the reference's parting depth, and it sits below anything a timeline or script can use. I could keep the departing clip in some side holder outside `children`, but then the path lookups the handlers rely on still would not reach it. Living in the list is the point. `removeChild` looks the object up again after `queueUnload`, because queueing may touch the list.

Parked clips must not behave as live ones. `advanceTree` skips them when it collects clips to advance, so they don't step frames. `rebuildTo` carries any `unloading` child into the new list unchanged and parks newly dropped clips that have handlers. It then uses a stable sort, so two clips parked at the same parting depth keep their order. They are removed for good at the start of the next `step`. `dropParked` goes recursively through the root and each level's clip, and it runs before `countDisplayObjects`, so parked clips don't eat into the `kMaxDisplayObjects` budget for the new frame.

Two clips can now share a depth, so a path made of depths is ambiguous. In `ClipScript::childByName` I will return the child's existing script object when it has one, instead of rebuilding a path and resolving it. `removeClip` will call `removeChild` instead of doing its own queue and remove. Because the host may be moved rather than destroyed, the comment about destroying the host has to soften. Other callers of `queueUnload` followed by `remove`, if any exist, still need a look.

Tests should pin down these cases:
- A clip with `onClipEvent(unload)` removed by RemoveObject can still read its own name and properties in the handler, and reports the parting depth.
- The same holds for `removeMovieClip` and for a `gotoAndStop` that drops the clip.
- The clip is gone after the following frame.
- A parked clip does not advance.
- A clip without a handler disappears immediately.
- Two clips parked at the same depth resolve to their own objects by name.